The result preview (ファイル → 変換結果のプレビュー... and the list's item of the same name) is implemented as MainFrame member functions. They reach straight into the source list box, the path array and CaptureRunSettings. Because of this, MainFrame carries its own menu ID enum, a weak reference to the preview window, and event table entries for the preview. I want the preview and its menu item to be a self-contained piece. The main window should only supply the listed paths, the selected entry and the current settings. Nothing should change for the user: same item, same following behaviour, same subject chosen.

Today MainFrame::OnResultPreview is reached through two EVT_MENU table entries, ID_MENU_RESULT_PREVIEW and ID_LIST_RESULT_PREVIEW. If m_resultPreview is set, it raises that ResultPreviewFrame and tells it to Follow. Otherwise it creates one with a lambda calling ResultPreviewSubjectNow and shows it without activating, so arrow keys in the list still walk through files. ResultPreviewSubjectNow reads m_sourceList's selections itself and takes the smallest index as the row. It bounds-checks that row against m_sourcePaths, calls CaptureRunSettings, and from there computes the output name and plan. The header also defines ID_MENU_RESULT_PREVIEW in its own enum over kFrameFileCommands. So the frame knows everything about the preview, which is why it needs wx/weakref.h and the forward declarations of ResultPreviewFrame and ResultPreviewSubject.

I'll make ResultPreviewMenu own the item, following the pattern I'm also applying to the naming items in NamingMenu. Its constructor takes the frame, the file menu, the list item's ID and a Window value of three callbacks: capture, paths, selected. It appends 変換結果のプレビュー... to the file menu itself and binds both IDs to OnOpen on the frame. The destructor unbinds them. I prefer dynamic Bind to keeping EVT_MENU entries in MainFrame, because then the handler lives with its state and the frame's event table shrinks. I considered passing MainFrame itself instead of callbacks, but that keeps the coupling I'm trying to remove. Callbacks also let NamingMenu share the same "selected entry" definition. That definition moves into MainFrame's constructor as one selectedEntries struct: the minimum selection, or -1 when nothing is selected.

Edge cases. With no selection, selected() returns -1, and the existing `row < 0` check returns an empty subject just as before. The index check against paths.size() stays. The Append call has to happen at exactly the spot where the old Append was, after 出力先フォルダを開く and before the separator, so the menu order doesn't change. Lifetime matters too. The preview window was a child of the frame held through a weak reference, and m_shown still needs that behaviour so it clears when the user closes the window. In the destructor I delete it explicitly before unbinding, so its subject callback can never run against a dead menu object. MainFrame must destroy m_resultPreview (now a unique_ptr) while the frame is still valid. That ordering needs a look in MainFrame's destructor or close path.

Elsewhere, the ID_MENU_RESULT_PREVIEW enum and its static_assert on kFrameFileCommands probably move into the new header. The comment on the ファイル menu's items should point at ResultPreviewMenu.h. The includes switch from ResultPreview.h to ResultPreviewMenu.h, and MainFrame's declarations of OnResultPreview and ResultPreviewSubjectNow go away.

A test should pin down four things. With several rows selected, the subject is the lowest-indexed one. With none selected, the subject is empty. Both the menu ID and the list item ID open the same single window, and a second invocation raises it rather than creating another. Destroying the menu object closes the preview and leaves no bound handler behind.